On Windows, the main window's messages, tooltip and conflict report show file paths with forward slashes, because that is what file dialogs and drops hand over. Users expect paths written the native way, with backslashes. On Linux nothing should change.

Today FrmMain::OpenChosenFile passes the path it gets straight on. It goes to EncodeFileName, the "Could not open" message, the archive tooltip and CurrentFile. Qt's dialogs and dropped URLs always use '/', so on Windows the user reads paths like C:/Users/... CheckForConflicts has the same issue. It absolutises each path with QFileInfo::absoluteFilePath and cleans it with QDir::cleanPath, which also yields '/'. I will rename the parameter to chosen and convert it once with QDir::toNativeSeparators at the top, so every later use sees the native form. I prefer this to converting at each message site, where one might be missed. For the conflict list, I wrap the cleaned absolute path the same way. The header declaration needs the rename too.

On POSIX the conversion does nothing, so Linux behaviour is unchanged. EncodeFileName now gets backslashes on Windows, which Windows file calls accept, but it probably still needs a look. Tests should compare CurrentFile, the error text and the archive tooltip against toNativeSeparators of the path that was opened, so they pass on both systems.